On the capacitance-versus-voltage curve, the voltage steps and the value shown in the panel as the cursor moves are sometimes slightly off. A step that should sit exactly at a round voltage ends up a hair below it. Because the panel cuts to three significant digits, 600 V can show as 599 and 3 V as 2.99. Every one of the 500 steps should lie at exactly step × rated / 500 for every rating, and the panel should show that exact value, such as 600, 300, 12, 3, 0.7 or 0.3, so users read the voltage they actually chose.

Today `CalcCapVoltageCurve` builds the steps by starting from zero and adding `curve.CurveVoltMax / kSteps` on each pass. The plotting code in `F_QuentaGrafForm_GPlot_Click` does the same with `gCurve.CurveVoltMax / kVoltageSteps`. Repeated floating-point addition drifts, so step i is often a tiny amount below i × rated / 500. The displayed text truncates to three significant digits rather than rounding, so that tiny shortfall becomes a whole visible digit.

I'll compute each step directly as step × CurveVoltMax / 500 in one shared helper, `CurveStepVolts`, and call it from both loops so the curve and the plot cannot disagree. That alone does not settle the display. A value like 0.7 or 0.3 has no exact binary form, and its double can sit just under the decimal, so a cut on the binary value would still lose a digit. Rounding instead of cutting would change the display rule, so I'd rather keep cutting. The cut should work on the shortest decimal digits of the number, keeping every integer digit and at least three significant ones. The panel's text path probably has to move to that decimal-based cut, and I still need to check `HScroll1_Change` to confirm where it formats.

The test should run all 15 ratings through `SetCurveVoltMax` and make `DielThickness` huge so no step is cut off at the field limit. At each of the 500 steps it should check two things. First, `GraphY1` must equal i × rated / 500 exactly. Second, after moving `HScroll1` to that step, `Text2` must equal the expected string. The expected string should come from integer thousandths (2 × i × rated), not from doubles, so the reference is free of the very error it guards against. It should be cut to three significant digits with integer digits kept and trailing zeros dropped.